A line-import sheet can be tiny on disk yet hold one shared string tens of millions of characters long, referenced from several cells. Purchase and sale line imports should still get through such a file at a reasonable cost. A goods number longer than its column should be cut to the column's width before it is looked up, so it simply names no goods. Long names should be compared the same way. When a figure such as the price is not a number, the error message should quote only the value's beginning, not the whole text.

The sheet can contain one shared string that unpacks to roughly 60 MB but packs into a few tens of KB, and the reader's limits accept it. The line import then probably copies that text into every cell that names it. It compares it at full length against goods numbers and names, and it pastes the whole value into the "不是有效的数字" message. That is the real cost of the file, so I want the import to read the sheet once. Each text should be cut to the width of the column it fills before any look-up or comparison. The same shared-string read probably also needs checking in the wizard and in the plain sheet readers.

I will cut rather than refuse the file. The reader already accepts it, and a number longer than the column could never match a stored number anyway. With the cut, "商品不存在" is the natural result for that row. The cut for the number has to match the column, which I take to be 32 characters. A name that differs from the stored one still gets its normal mismatch status, "1" for purchase and "0" for sale, whatever its length. For a price that is no number, the message shows the first 64 characters followed by "…". That keeps it readable and bounded without losing the hint of what was wrong.

The test is data-driven over purchase and sale. It builds the file with the fixture's amplifying writer and first checks the file stays under 100 KB, so the test itself stays cheap. It puts the long string in the first row's number and in the names of the other two rows. It then checks that three rows are counted and that the basket lists the 32-character cut number with "2:商品不存在" and B and C with the mismatch status. A second file puts the long string in the price column. That load must stop with LoadStopped, and the message must quote exactly 64 characters and the ellipsis.